Entities that fade, such as a body fading out with a colour factor of (1, 1, 1, alpha), still draw at full opacity. Their meshes ignore the entity's colour factor. A fading entity's meshes should be drawn with their colour multiplied by that factor, blended and sorted so they show as translucent. This should hold on both the effect path and the fixed-function path.

Today `render_view::add_mesh` pushes only the mesh and a zero word. Blend and texture-factor setup then reads `m.color` straight from the shared mesh, so nothing about the queuing entity survives into drawing. Meshes can be shared, so I don't want to write the factor into the mesh itself. Instead each render list entry carries the factor current when it was queued. The entity side sets `queued_color_factor` on the view for the duration of `submit_meshes` and of the skinned submit's meshes and skeleton, then restores it. `add_mesh` copies the factor in. The entry exposes a faded check (alpha below 1) and the drawn colour, and the packed form passes `m->color` through untouched when the factor is white.

Every consumer has to switch to the entry. `apply_mesh_blend_and_stages` must take it, force blending when the entry is faded, and use the drawn colour for the auto-alpha check and the shader constants. The effect path's `vMaterialColor` must use the drawn colour too. Fixed function needs an extra stage that multiplies alpha by the texture factor, but only where a stage is free. After that, `last_material` must be reset so the next mesh re-sets its stages. Sorting needs faded meshes that aren't already blended pushed into the blended range.

A test should pin down three things. Unfaded meshes keep their exact ARGB. Faded meshes draw blended, with alpha scaled by the factor. The factor goes back to white after the entity submits.